When another program shortens a PDF while we have it mapped, a load or save can quietly go through on bad data. Reads of the vanished tail through the mapping are caught. Bytes passed straight to a system call (for instance writing a copy) are not. Such a load or save should be reported as failed, because the file changed while it was read.

Right now Changed() only reports what the fault guard saw, that is, a read of the mapping past the new end that raised a fault. Two paths never touch the pages with a plain read. One is a system call given a pointer into the mapping, such as a write during SaveToOutput. Such a call fails on its own without any fault, so FFaults never learns the file shrank. The result is that a failed save or a half-read load carries no explanation, or a misleading one. The file's current size is what explains it. So in Map I keep a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC. I duplicate rather than keep the caller's fd because the caller may close it and it should not leak into child processes. Clear closes the duplicate.

Changed() moves out of line. It first checks the fault flag, then fstats the kept descriptor and reports true when st_size is below FMapSize. A growing file is not a change here. If the dup or the fstat fails, Changed() falls back to the fault flag alone. The loader and SaveToOutput should then check it afterwards and report KChangedWhileRead. A test should truncate a mapped file and confirm Changed() turns true without any read past the end, and that it stays false while the file is untouched.